The whole-program benchmark's remote_save figure measures another connection's new record only after every ツール window has already been opened. That mixes two costs: the list following the record, and each open window reading again. We cannot tell what a plain remote save costs, which is the common case. The benchmark should measure a remote save right after the notice, before any ツール window opens, and separately measure the same save with every window open. Both busy times should be reported as counters so the 50 ms goal can be checked against each.

Right now runActions only measures remote_save inside the server-only block that runs after all the trigger measurements and the peak_MiB counter. By then every ツール window is open. It builds a local ServerDataSet named other, records the list model's recordCount, adds bench::drivingRecord(state.range(0)), and waits until the count is one higher. The busy_ms recorded for it includes whatever the open windows do when they read again, so the number does not isolate the list's own work.

I want the same measurement in two places. So I'll pull it into a lambda, remoteSave, that captures by reference. The ServerDataSet has to outlive both calls, so it becomes a unique_ptr, other. I create it right after the notice measurement when a server is given, and run remote_save there, before any window opens. The later server block then calls the same lambda for remote_save_open. Keeping one ServerDataSet means one extra connection instead of two. I could copy the block instead, but the lambda keeps the wait condition identical in both spots, and that is what makes the two numbers comparable.

One edge: the old code always built the record from state.range(0). Saving twice with the same input may collide or look like a duplicate. So the record index becomes state.range(0) + before, which gives each save a distinct record. The wait condition stays as before + 1 on the list. The header comment now says the counts should include the record too. That is probably handled by the list model's count, but I should check that the counts really reflect the new record before the condition holds. The lambda dereferences other, so it must only run when the server string is non-empty. Both call sites are guarded by that check.

WholeProgram already exports s_remote_save_busy_ms. I'll add s_remote_save_open_busy_ms next to it from s["remote_save_open"].busy, and update the header comment to describe both measurements. A run against a server should report both counters, with the earlier one expected to be lower or equal.